Parsing clean input costs more per row than it should. Every row pays to reset its per-row facts, and the common row, which the fast path handles whole, still carries the cost of the byte-by-byte loop. Slice parsing also grows its row table by doubling, which wastes memory and copies. Clean CSV should parse faster, and the per-row facts must stay exactly as they are reported now.

In RowFacts, the per-row facts that start cleared for every row are not grouped together. The fixed array kept_quote_at sits between kept_quotes and bytes_after_quote, so clearing the row touches a scattered region. I want the flags and counters to sit next to each other so the compiler can clear them with a few wide stores. Moving kQuotesListed and kept_quote_at to the end of the struct does this without changing any member's meaning. The comment should say why the order matters and point to BM_parser_clean. Reordering is cheaper and less risky than splitting the facts into a separate struct, which would change every place that reads them.

Elsewhere, in next_row, I move the ByteLoop construction into a noinline helper and mark fast_row_sse2 noinline, so that the common row does not pay for the loop's state. The sampling reservation moves into RowTable::reserve_by_extrapolation so that the slice sink can use it too. A test should pin every fact (line break, kept quotes, bytes after a quote, replaced sequences, quote amid text, needless quotes, unclosed) on both the byte-loop path and the fast path, using the same row alone and then followed by enough input to trigger the fast path.